If a process forks while a trace save or build is in progress on another thread, the child can inherit half-written save state and a corrupt or inconsistent trace store. A fork should wait until any in-flight save, build or subtree flush has finished, so that the child starts from a consistent state.

At the moment, module exec adds the idle functions and the IdleMonitor and VeshMonitor types, and nothing ties saving to fork. The save paths (VeshMonitor::save, save_trace_point and build_trace, VeshProfiler::save_in_db and build_trace, SubtreeTracking::run_check's per-candidate flush) take their own locks, some of which are fork-aware. None of them makes fork itself wait for a save to finish. So a fork during a save or flush can snapshot store state in the middle of an update. My plan is a fork gate in the store layer. Every save site holds an RAII in-flight marker for its duration, and a fork hook registered once when the module is executed waits until no marker is held.

In exec_module I register the gate before adding functions and types, and I return -1 if registration fails, as the other steps do. I keep the marker around each single flush_one in run_check rather than around the whole loop, so a fork waits for one flush and not the entire drain. In save_in_db the marker sits ahead of the save lock. I should probably check that a fork hook waiting on a thread that needs the GIL cannot deadlock. A test should fork while another thread is saving and confirm that the fork waits until that save completes.